The refiner keeps three per-vertex arrays for its connectivity tables: a 64-bit start, a 32-bit count and a 32-bit capacity. That is sixteen bytes for every id in the topology. Only a small fraction of vertices ever get a table, so on large graphs most of this memory is wasted. The per-vertex cost should drop to something small while the refinement results stay exactly the same. Separately, splitting a vertex currently always gives the walked side a table, even when all of its neighbours share its part. That side should get a table only when it actually needs one.

Right now `has_table`, `table`, `conn`, `add_conn`, `grow` and `build_table` all read `tstart_`, `tcount_` and `tcap_`, each sized to the full id range in `start`. `tstart_` is filled with `kNoTable`, and the other two are only resized. A vertex gets a table only when it has a neighbour in another part, when `apply_move` needs it for a neighbour of a moved vertex, or when it is the walked side of a split. So most entries of those three arrays are never used, yet each one costs 8+4+4 bytes.

My plan is to keep a single `u32` per vertex that indexes a dense directory. Each directory entry holds start, count and capacity. A sentinel `kNoIndex`, the u32 maximum, means there is no table. Per-vertex memory drops from 16 bytes to 4, and the directory grows only with the number of vertices that really have tables. I could instead use a hash map from vertex to table, but lookups happen in the hot loops (`conn`, `add_conn`, `valid`), and an extra indexed load is much cheaper than hashing. I'm keeping `pool_` as the flat slot store, so growth still appends and copies the same way as now.

In `allocate_table`, a vertex that already has a directory index keeps it, and only its start, count and capacity are reset. Otherwise it gets a new entry via `push_back`, with a `bad_alloc` guard if the directory would reach `kNoIndex`. One thing to watch is that `ref()` returns a reference into `dir_`. In `grow` I hold such a reference while resizing `pool_`, which is fine because it is `pool_` that would reallocate, not `dir_`. In `allocate_table` I assign through `ref(v)` only after the `push_back`. In `add_conn` I drop the cached `u32&` to the count and re-read `ref(v)` after `grow`, so I never keep a stale reference across a call that might touch the directory. `start` clears `dir_` along with `pool_`.

`split` needs care. Today, when x has fewer entries, y takes over x's start, count and capacity, and x is then re-allocated as the small side. With indices, y should take x's index and x should be reset to `kNoIndex`, so the big side keeps the joint table. I'm also moving allocation of the small side until after its contributions are gathered in `parts_touched_`. It needs a table only if some touched part other than p has a nonzero weight. If none does, the small side has every neighbour in p, which matches the existing invariant that table-less vertices are internal. In that case I skip its `add_conn` calls. That avoids allocating directory entries and pool space that would only hold a header with zero positives. The big side still subtracts the small side's contributions and adds `internal` as before. `push_all` on a table-less side already returns early.

Edge cases. After a split, the small side may be x with no table even though x previously had one. That is fine, because any later move of a neighbour goes through `apply_move`, which builds tables for reverse neighbours that lack one. `y` is set to `kNoIndex` up front, so a stale index cannot leak in from earlier use of that id. Leaving the old pool slots unreclaimed after a reset is the same behaviour as today.

For tests, I want refinement output, meaning the final parts and the cut, identical before and after this change across a variety of graphs and part counts. I want split cases in both directions (x smaller, y smaller), including one where the small side is fully internal, so it ends with no table, and one where it is not. After those splits, `has_table` should agree with "has a neighbour in another part" for both vertices. A stress case with many `grow` calls should confirm the tables survive relocation in the pool.